In the Row Properties dialog, typing a value that falls outside the chosen scale's range gets no feedback. The fault only shows up later, when drawing refuses it. The dialog should point out such a value as it is typed, including infinity. This warning should not disable OK, because the user may be about to change the scale.

Today updateState only parses the value list. It shows any parse error and enables OK when there is none. The dialog keeps nothing of the scales it was given past the constructor, and it does not re-check when the scale combo changes. So a value beyond the scale's range passes silently. To check the values against a scale, I keep a copy of the TableRows as m_scales. When a scale is chosen and the list parses, I parse that scale's law and look for the first listed value the law does not contain. I then name that value and the scale's caption. Infinity is printed as "inf".

OK is enabled from the parse error alone, before the range check, so the range note never blocks. The user can still pick another scale afterwards. I also recheck when the combo index changes. I skip the check if the law itself fails to parse or if no scale is chosen. The header comment needs to describe this. Tests should cover a value inside the scale, a value outside it, and infinity outside it. In each case OK stays enabled and the note starts as expected.